In a labelled gauge, every call that sets a value is serialised behind one writer mutex, even when the label tuple already has a series and the call only stores into an atomic. Under many threads updating known series, they all queue on that lock for no reason. Updates to existing series should run concurrently with each other and with collection. Adding a new series, or clearing, still needs exclusive access. Two writers racing to create the same tuple must still end up with a single series. Collections must keep seeing a complete, sorted set that stays valid while their snapshot lives.

Today `LabelledGauge` keeps its series in an immutable `SeriesSet` held in a `std::atomic<std::shared_ptr<const SeriesSet>>`. `collect` and `seriesCount` load that pointer without locking. `set` takes `writeMu_` before it even looks for the tuple, so a plain value update on an existing series is serialised with every other setter. `clear` also takes `writeMu_` and stores an empty set. The values themselves are atomics shared by every version of the set, so the mutex buys nothing on the hit path. It is only there so that copy-and-insert cannot lose a concurrent insertion.

One option the code suggests is to keep the atomic pointer and take `writeMu_` only on a miss. I prefer to replace the atomic and the writer mutex with a single `mutable std::shared_mutex mu_` guarding a plain `shared_ptr`. Then there is one mechanism instead of two, and the header comment can say exactly what the lock protects: the pointer, not the set. As far as I know, `std::atomic<std::shared_ptr>` is commonly not lock-free anyway, so readers probably lose little. A small `current()` copies the pointer under a shared lock for `collect` and `seriesCount`. The copy keeps the set alive after the lock is dropped.

In `set`, I look the tuple up under a shared lock and store the value if I find it. On a miss I release the lock and build the new series with `newSeries`, allocation and label ordering included, outside any lock. Then I take the lock exclusively and search again, because another writer may have inserted the same tuple in between. If it did, I store into that series and drop mine. Otherwise I copy the vector, insert at the `upper_bound` position by `seriesLess`, and publish the new set. A shared `findSeries` helper serves both lookups. `clear` allocates the empty set before locking and only swaps the pointer under the exclusive lock. A set racing with clear may land either before or after it, which matches the existing behaviour. The cardinality check stays first and unchanged. The header needs `<shared_mutex>`, the new members, and a rewritten thread-safety comment.

Tests should cover several threads setting the same new tuple at once, leaving exactly one series with one of the written values. Many threads updating existing series while another collects should produce sorted, complete snapshots. A snapshot taken before `clear` should stay readable. Setting after clear should recreate the series, and a wrong label count should still return the same error.